Several source files each keep their own private copy of the same small schema-node helpers. These cover looking up an object's node, following an object-reference node, and testing a flag on a node or on what it refers to. Some copies also carry a text-type helper, and one copy uses a different name. The copies can drift apart. I want one shared definition that every file uses.

Right now this file defines node_of, eff and node_has in its anonymous namespace, just above is_list, which calls node_has(eff(n), DNF_LIST). The same three bodies show up in two other translation units. One of them calls eff "deref". The text_type logic is also duplicated. One copy tests a null object first and the others don't, and one copy spells out the node_has check by hand. I'll put these as inline functions in the shared header that already holds node_is_config, and add an include for ddl_types.h there so the DNF_, DOF_ and TYPE_ constants resolve. In each file I'll delete the local copy. Callers keep the same names, apart from deref, which becomes eff. I'm choosing inlines over a new source file because the bodies are tiny, and the header already uses inline helpers.

For the shared text_type I'll keep the null-object guard, which yields zero flags. That is a superset of what the other copies do. is_list behaves the same, since the bodies are identical. The things to check are that every file dropping its copy actually includes the header, and that no anonymous-namespace leftover, such as key_node, clashes with the shared names. Tests should confirm that is_list and the attribute lookups still resolve list and reference nodes as before.